Writing an evaluation's data file, or a cycle's questionnaire file, shows nothing while the archive is built, copied to the destination and tested. The examiner gets no sign of progress and cannot tell a slow write from a hung one. The write should run inside the same progress dialog the archive writer already uses. Its meter should fill as each file is added, and its label should name each stage. For the evaluation write, the existing auto-close flag should be honoured instead of ignored.

Today gravaArquivoDados locks the sources, calls CipBuildFiles, syncs the passing file with sincronizaArquivo, then extracts it to test it with CIP32_EXTRAI and conteudoConfere. None of this reports anything. LCIPDIRDADOS even drops its third boolean. CipBuildFiles adds sources one at a time, so it can report each one. I'll give it an optional callback that receives the index of each added source. In gravaArquivoDados that index maps back to files[i].tamanho, so the meter can advance by bytes. The alternative is to count files, but byte totals track a large data file better. The writer also takes a CipWriteProgress with optional label and advance members, checked before each call. Both the callback and the progress parameter default to empty, so current callers keep compiling and behave the same.

The label changes before the copy to the destination and again before the integrity test. I'll put the dialog itself in the UI layer, as CipProgressDialog wrapping a writer function, so the data-file code needs no window. An empty file list still has to warn before any dialog opens. The callers sum tamanho to get the total. The evaluation write passes autoClose through, and the cycle write keeps the dialog open. Tests need the main-loop end hook saved and restored, because a dialog may touch it. Tests should pin down that the meter reaches the total and that the empty-list warning appears with no dialog.